The board paint tests no longer fit the main window's current shape. They build the window by hand, reach straight into its play state, flip the animation mode by writing a raw integer, and use the board widget as a public member. Play state, animation state and the loaded map are moving into a session object, and widgets are no longer exposed as fields. These tests should build the window the same way the other window tests do, and reach state through the session. The animation repaint test should cover a real move instead of a faked animation flag.

At the moment the fixture's init creates a TVirelMain directly, sizes it to 764 by 556, and then writes W->Play.CurMap and calls W->Play.ResetPlay(true) so that pawn 1 is selected. Render builds an image from W->pbBoard's size and paints through W->pbBoardPaint. The pawnsAndDoors, editModeGreen and paintPath tests read or write W->Play, W->EditMode and W->AnimationMode. None of these fields are where they used to be. Play, EditMode, the animation state, LoadedMap and FileName now belong to W->Session, and the board and tool buttons are reached by object name instead of as members. The input, move and editor tests are switching to a shared fixture that owns a message recorder and hands out windows. I want this test to use the same fixture, even though it records no messages, so that every window test builds the window one way.

The mechanical part is easy. I hold a TWindowSeams in the test class, get W from Seams.NewWindow(), and prefix play and edit state with Session. Every use of pbBoard becomes Child<TBoardBox>(W, "pbBoard"). That lookup is probably a findChild plus a check, so if the object name is missing the tests will probably fail loudly instead of dereferencing null. That deserves a look in the helper. The paint helpers that stay on the window, such as CellSize, PawnSize, BorderX and BorderY, AnimPawnX and AnimPawnY, and the paint counters, keep their names, so those assertions do not change.

The animation mode used to be a plain int. Now it is a TAnimation set through Session.SetAnimation. In paintPath the data rows still give mode as an int, so the simplest faithful move is to cast it, as TAnimation(mode). That keeps the data table as it is and still sends each row through the same paint-path code. At the end of the test I reset to TAnimation::Idle where it used to write 0, so a stray mode cannot leak into the next test through cleanup.

animationRepaintIsPartial is the one that needs real thought. Before, it set AnimationMode to 1 by hand and then called update on a fixed rectangle of the board. That proves Qt delivers a partial paint, but it does not prove that the window's own animation asks for one. Now that the mode is owned by the session, faking it from outside feels wrong. So I start a real slide with Session.PushPawn(u'R') and let the first tick do the repaint. The comment records that the first tick sweeps one rectangle before the move ends. Before the push I call crInfoClick and wait briefly. I expect this puts the window in a state where the push reaches the board, but what it does exactly is worth checking when I make the change. If it does not do that, the push may not start a move and PartialPaints will never grow.

The test then has to check that PartialPaints rises while FullPaints stays where it was. QTRY_VERIFY allows for the timer-driven tick. One edge case is that the slide might end and trigger a full repaint before the check runs. The FullPaints comparison would catch that, so it is a useful guard rather than noise. Resetting to Idle at the end stops the timer state from bleeding into the next test.

The other window tests need the same rewrite: their Load helpers, their tick loops, which now use Session.Sliding and Session.Tick, and the Tool map in the editor test. They are handled alongside this one. Here, the tests should still show that the cell colours for the pawns, doors and the edit-mode green are unchanged after the refactor, that paintPath never draws outside the board, and that a real slide repaints only partially.